The test programs look up the users "nobody" and "daemon" through the C library's password database calls. Those calls cannot be linked into a static binary, and the test programs built for other processors are linked statically. So those builds either fail or cannot find the users. The tests that switch to nobody, or give files to nobody or daemon, need a way to get a user's uid and gid that works in a static binary. They should keep skipping or failing, as they do now, when the user is missing.

Right now the test file calls getpwnam("nobody") in three places. CanBecomeNobody checks it for null. NobodyId dereferences pw_uid without any check. DropToNobody checks it for null before setgroups, setgid and setuid. Two InPlace tests also call getpwnam("daemon") to chown a file to daemon and to build the sticky-folder case. A fixture in another test file does the same for nobody. getpwnam goes through the C library's name-service switch, which is the part that cannot be linked statically. That is what breaks the statically linked test programs for other processors.

I'm adding a small shared helper, UserIds, to the posix metadata code. It opens /etc/passwd and, for the line whose first field matches the name exactly, parses the third field as the uid and the fourth as the gid. It returns false if no line matches. I'm not switching to getpwnam_r or another libc call, because any of them still goes through the same name-service machinery. Reading the file directly is enough for a test environment, where these users are local accounts. The name check compares the length as well as the prefix, so "nobody2" cannot match "nobody". A line with fewer than three colons is skipped. One thing I'm not guarding against is a malformed numeric field: std::stoul would throw. I accept that for test code.

At the call sites, each one gets a pair of locals passed by reference. CanBecomeNobody keeps its meaning: root and the user exists. NobodyId now starts both values at zero and returns the uid, so a lookup failure no longer dereferences null. It only runs after REQUIRE_NOBODY anyway. DropToNobody keeps its short-circuit order, so ChildFails still fires when the lookup fails. The daemon tests move from ASSERT_NE on a null pointer to ASSERT_TRUE on the helper's result. The fixture in the other test file keeps its "needs root" skip reason. Once nothing uses <pwd.h>, I drop the include from both test files.

As for testing, the existing tests exercise this already. They should behave the same as before on a normal host: the nobody tests skip without root, and the chown to daemon still keeps the owner. Under the static builds for other processors they should now link and find the users. A direct check worth pinning down is that the helper returns root's ids as 0 and 0, and returns false for a name that is a prefix of a real user.